The benchmarks cannot tell me whether the helper thread that shares drawing is worth having. Every tick benchmark runs with whatever the screen's default is, and the delivered-rate measurement reports only ticks per second and frame share. It never reports CPU spent. I want the same scenes measured with the helper on and with it off, side by side in one run. That comparison should hold both on an idle machine and with other programs keeping cores busy. The delivered rate should also report process CPU time per tick for each way. Without these numbers the helper's cost and its benefit are guesswork.

Right now `tick` builds a `Scene` and copies `scene.start` into `game.s` each iteration. It counts touched pixels and never decides whether the screen shares drawing with its helper thread. So every tick benchmark measures one configuration only. `delivered` calls `measure_delivered_rate(1, 5000)` and reports `ticks_per_s` and `frame_share_per_tick`. The engine is being reworked at the same time. Drawings are now recorded and done at the end of a frame, shared by bands of rows when that pays. The old streaming handoff, which started once a tick's cost passed a threshold, is gone. The screen exposes `set_helper`, so a benchmark can now choose the mode explicitly. That choice is what I need to judge the rework.

The question is whether the helper earns its keep. Wall time alone can flatter it. On an idle machine a second thread is close to free. When other processes hold the cores, the helper may end up waiting, and the game thread can stall on the helper's last band. I want both conditions measured in the same run, so the comparison doesn't depend on running the binary twice under different load.

I'll make `tick` a thin wrapper over a `tick_way` that takes a small `Way`: whether the helper is on, and how many busy threads to start. The existing registrations keep calling `tick`, which passes the helper on with no competition. To simulate other programs I'll write an RAII `Competition`. It spins N threads that increment a counter under `DoNotOptimize` until a relaxed atomic stop flag is set, and its destructor sets the flag and joins the threads. It lives for the whole benchmark body. Its spinning therefore overlaps the timed loop and ends before the counters are finalised. The spinners burn CPU, so these cases need `UseRealTime()`. Otherwise the reported CPU time would mix in the spinners' CPU, or miss the helper thread's. I'll use two busy threads. That is enough to contend on a typical desktop without saturating it outright.

I considered adding an argument to the existing named registrations. I chose a separate grid of "ways/…" benchmarks instead. It covers typical/1080p, worst/1080p and worst/2160p, crossed with idle/busy and one/helper, so each pair sits next to each other in the output. Names are built as `std::string`. `RegisterBenchmark` copies the name, so passing `c_str()` from a loop-local string should be fine, though I'll double-check the library version in use.

For the delivered rate, `measure_delivered_rate` gains a `helper` flag that it applies with `game.screen.set_helper` before setting the scene. It also samples `CLOCK_PROCESS_CPUTIME_ID` around the event loop, so `cpu_us_per_tick` counts the helper's CPU as well as the main thread's. When no ticks ran it guards against dividing by zero and reports 0. `DeliveredRate` needs the new field. I'll register it twice, "delivered_rate_1ms/one" and "/helper", both kept at one iteration in real time.

For verification, the key points are these. The spinner threads must actually stop and join, or the process hangs at the end of a benchmark. The helper setting must take effect before the first timed tick. `pixels` should come out the same for the one and helper variants of the same scene. The pixels drawn are meant to be those of the drawings done one after another, so a mismatch would expose a sharing bug rather than a timing difference.